Setting a program's video or audio PID to 8191 through the SetProgramInfo web route is accepted and stored today. 8191 is the PID the transport stream uses for null packets, so a stream placed there is one the muxer cannot send, and the channel's output then fails to start. The PMT PID already refuses 8191, but the two elementary stream PIDs do not. Both should ignore 8191 the way they ignore any other unusable value, leaving the stored PID unchanged, so that a single bad request cannot stop the channel's output.

Right now TakeStreamPids reads AUDIOPID and VIDEOPID with TakeNumber over 32 to 8191. It also rejects kPmtOutputPid, the PID the PMT always goes out on. If either value is not taken, it falls back to the stored one. TakeChannel reads PMTPID over 32 to 8190, and a comment there says 8191 is the null packets' PID. So the PMT is already protected and the streams are not. That is the whole bug: an upper bound of 8191 where it should be 8190. The function's own comment says a PID the muxer cannot send is ignored like one out of range, and the null PID belongs in that group.

I could add a third `!= 8191` check next to the kPmtOutputPid test. But 8191 is really just outside the range of usable PIDs, the same as 9000, so moving the bound is the more honest fix. I'll name the range with two constants, kLowestPid at 32 and kHighestPid at 8190, and explain beside them why values below and above it are reserved. PMTPID will use the same pair. That way the stream PIDs and the PMT PID cannot drift apart again, and the loose comment in TakeChannel can go. I'll also extend TakeStreamPids' comment to list the null packets' PID.

The tests need rework. ProgramPidsThatCannotBeMuxedAreIgnored runs its cases in sequence, and several of its expectations assumed video ended up at 8191. I'll start with 8191 being refused for video and audio, then move video to 8190, the new top value, and carry that through the later rows. The rows with an `@A@` value appear to substitute the current audio PID. I need to check that an audio 8191 paired with such a video value leaves both PIDs untouched. A valid audio of 8190 should still swap the two. UnusableValuesAreIgnoredAndNeverStored should gain VIDEOPID and AUDIOPID of 8191, to confirm that neither value is ever stored.